The path form of the file-replace helper resolves the target's folder like any path, links included, and callers that need more each open the folder their own way. The replace helper should offer only forms relative to a folder the caller already opened and checked.

Today `ReplaceFile` hands the whole path to `PendingFile::Open` and writes through whatever folder that path resolves to. The header already warns that callers who must not follow a link there should open the folder themselves and use `ReplaceFileAt`. In practice that produced one-off helpers, such as `ReplaceFileIn` in the task-info code, which opens only the last folder with `O_NOFOLLOW`. The store UI restore writes the library through `ReplaceFile`. The new user-space module holds folders step by step and has its own path form, so keeping a second path form here would only invite the wrong choice.

I am dropping `ReplaceFile` from the header and its source rather than adding a no-follow option to it. I am also rewording the file comment to speak of descriptor forms and to point to `platform/file/user_space.h`. Every remaining caller has to move to the user-space API, and the build will flag any I miss. I still need to check whether the path overload of `PendingFile::Open` has any other users. Tests should confirm that `ReplaceFileAt` still replaces in place and leaves the target untouched on failure, and that each moved caller writes into the folder it opened.